While a slider drag is in progress, pitch values that the processor reports back in its status-poll answers get recorded in the undo history as if the user had made them. Ending such a gesture should leave nothing to undo. Only the user's own edits belong in history.

With a gesture open, the editor core probably records each device-value change that reaches the store into the pending history entry. The hold timer keeps polling status while the drag runs. In the scenario I want to cover, the stored device value at address (0, 3) starts at 5, and the answers, drained over three seconds of ticks, carry pitch 0. When EndGesture closes the gesture, that change from 5 to 0 becomes an undoable step even though the user never touched it. The likely cause is that history capture does not tell apart a value the user sent from one that came back from the processor. I think the fix belongs where processor reports are applied. They should go into the store without going through the gesture's recording path, rather than being filtered out after the fact by comparing values. I still need to check how the send path marks its outgoing writes.

The new test seeds the device value directly through SessionTestAccess. It begins a SliderDrag gesture and ticks the hold timer, draining after every tick. It then asserts that the device now reads 0, so the report really did arrive. After ending the gesture, CanUndo must be false. The test also pulls in the send_path header. The earlier recall and link-loss test already closes with a CanUndo check, so history clearing on link loss stays pinned down.